Writing a requested figure only works against one global viewer. The figure export helpers read module-wide viewer state. As viewer state moves into an explicit viewer object, the figure path also needs to take the viewer it should check and draw. That is what lets the scene benchmark and other callers use their own viewer.

Today write_requested_figure takes only the FigureRequest. Under the GDK lock, and inside a DomainLock, it calls viewer_shows_a_domain() with no arguments. It then calls export_shown_picture with the path, width and height. Both helpers are being changed to take a Viewer. viewer_shows_a_domain now reads DimNP, view_hull and the domain list from viewer.state, and the canvas size comes from viewer.projection. So this function can no longer rely on globals to name the viewer. I pass a Viewer& in and hand it to both calls. I keep the lock order: the domain check runs under DomainLock, and the export runs outside it.

The header declaration changes with it. Its callers, probably the figure statement that already has a Session, still need a look so that each passes its viewer through. The behaviour should stay the same. A test should pin down two things: when no domain is shown, the function returns 1 with the stderr message. When a shown domain exports successfully, it returns 0 and writes the file at request.path.